Every renderer and the debug dump decode the VDP registers by hand. Each repeats masks and shifts such as "regs[12] & 1", "regs[16] >> 4 & 3" and "(regs[5] & 0x7F) * 512". The same field is read in several places, and nothing explains why the renderers disagree on things like plane size code 2 or interlace. I want each register field read in one shared place under a meaningful name, with no change to any rendered picture. Where renderers deliberately read a field differently, a note should say so, so that no one later "fixes" those readings into one.

The cell renderer reaches straight into vdp_state.regs in almost every function. It gets picture height from register 1 bit 3 and the display enable from bit 6. It takes 40-cell mode and shadow/highlight from register 12, plane sizes from register 16 and the table bases from registers 2, 4, 5 and 13 with their masks and multipliers. Scroll modes come from register 11 bits 1 and 2, and the backdrop from register 7. The layer renderer, the line renderer and the sprite dump repeat the same arithmetic. Any mistake in one mask would show up as a picture difference in one renderer only, and a reader has to know the register map by heart to follow any of it.

I am moving every one of these reads onto shared accessors. These are vdp_h40, vdp_v30, vdp_display_enabled, vdp_shadow_highlight, vdp_backdrop, vdp_plane_width_code and vdp_plane_height_code, the base accessors for plane A, plane B, hscroll and sprites, vdp_hscroll_mode, vdp_column_vscroll, and the window accessors. Each call site then says what it means. The accessors should be pure reads with the same masks as today, so the change only renames. I still need to check their bodies against the expressions they replace, mainly the base multipliers and the 0x1F and 0x80 window bits.

In the cell renderer, two spots need care. The per-row hscroll test used register 11 bit 1, which is true for modes 2 and 3. Saying vdp_hscroll_mode() >= 2 gives the same result and reads better, and the comment now also covers the whole-picture value in modes 0 and 1. window_covers_screen compares whole register values, unused bits included, against 0x9F and 0x80. Decoding it into row and column fields like the line renderer does would change which pictures drop plane A. So it takes the raw registers through vdp_window_h_register and vdp_window_v_register, and a comment explains that it recognises whole values rather than decoding them.

I considered bringing the renderers into line with each other, but that would change their output. The cell renderer maps size code 2 to 96 cells. The line renderer needs 64, so it gets its own table instead of sharing one. The layer renderer uses 32 wide with rows stuck at row 0. On interlace, the line renderer treats modes 1 and 3 alike, while the layer renderer doubles its cells in mode 3 only. On table bases, the line renderer takes every register bit, not only the bits the console decodes. Each renderer is checked against its own reference pictures, so I keep each reading and put a matching comment at each place. That way none of them looks like an accident.

The changes elsewhere follow the same pattern. The layer renderer's layer_setup and window_line move to the accessors. The line renderer's row_setup gets an interlaced() helper and its own plane table. A note there says it ignores column vscroll. vdp_dump_sprites and vdp_describe move to the accessors too, and describe keeps its 32-per-step size arithmetic with a note on it.

Tests should pin down that nothing renders differently. The existing reference pictures for all three renderers should match exactly. Beyond that, I want cases with register 16 set to code 2 on each axis, and hscroll modes 1 and 3. Window registers need to cover 0x9F, 0x80 and values with the unused bits set, and register 18 at zero with register 17 above the column count. Interlace needs modes 1 and 3, and base registers need high bits set. Each case should come out the same before and after the change, per renderer.